When OK is pressed in the editor sheet and the lookup page refuses, because a delimited lookup's layout runs past what its bytes hold, the "Invalid value!" message pops up over whatever tab or lookup the user had on screen. The message should appear only after the sheet has switched to the refusing page and to the offending lookup, so the user sees what it is about.

Today EditorPage::mayAccept is one non-const call that both decides and complains. LookupPage::mayAccept asks the model, the model shows the warning, and the page then shows the offending lookup. EditorSheet::accept switches to the refusing page only after mayAccept returns false. So the message box is already up, in front of the old tab, before the page comes on top. Reordering inside one call cannot fix this, because the sheet picks the tab only once it has the answer. I am splitting it in two. mayAccept becomes a const, side-effect-free question. A new explainRefusal hook, empty by default, runs after the sheet has switched tabs. In the model, mayAccept becomes lookupPastItsBytes, which returns the first offending lookup as an optional index. warnInvalidValue shows the message. LookupPage::explainRefusal selects that lookup in the name combo and then warns.

Model tests now check lookupPastItsBytes instead of a message and a current lookup. The existing fixed-length case has to select lookup 1 again before switching it, because the query no longer moves the view. The framework stub needs the const signature and a hook that records the current tab when the explanation happens, and the test asserts it is the refusing tab. A page-level test should use a messages double that records, at the moment the message is shown, both the current tab and the current lookup. It should check both while OK is pressed from another tab and another lookup.